Code lookups now have an indexed form that the kernels can use in place of the plain lookup over a table's packed string. Nothing yet checks that this index gives the same answer as the lookup rule for every key, so a wrong index entry could go unnoticed. I want each code table checked so that every one-byte key, and on two-byte tables every two-byte key, gets the same answer from the index as from the rule. I also want the small spot checks that pin single byte values dropped from this suite, so it stays focused on whole-table properties.

Right now the parameterised `EveryTable` suite checks table-wide properties. `HasItsSize` compares the packed size with width times entries. `HoldsEachEntryOnce` looks for duplicates. `FindsEveryEntryAtItsOwnPlace` checks that `lookup` sends each `entryAt(table, n)` back to `n`. That last test only starts from entries that exist. It never asks what happens for a key that is not an entry, or for bytes that appear only across an entry boundary in the packed string. Those are the cases an index built beside the rule is most likely to get wrong.

The index is only trustworthy if it agrees with `lookup` everywhere, not just on the entries. One- and two-byte keys are few enough to enumerate in full: 256 of each one-byte key, and 65536 pairs for a width-2 table. So I will add `IndexAgreesWithTheRule` to `EveryTable`. It builds the index from the parameter table and, for every first byte, compares the index's answer for a one-byte `Code` with `lookup` on the matching one-character string. When `table.width == 2` it also runs through every second byte and compares the two-byte key against `lookup` on the two-character string. I put the width condition in the inner loop's condition, so width-1 tables skip the pairs entirely. One-byte keys are still checked on two-byte tables, because a lone lead byte must get whatever answer the rule gives it.

I compare against `lookup` itself rather than against expected numbers. That keeps the test free of any belief about which keys should hit. It also means that the boundary cases pinned by `KeysOnlyAcrossBoundariesAreTrailsBefore83` are covered implicitly, whatever `lookup` does with them. The bytes go through `static_cast<char>` into the strings and `static_cast<unsigned char>` into the `Code`, so values from 0x80 up and 0x00 reach both sides unchanged.

With up to 65792 checks per table, a broken index would flood the output with `EXPECT_EQ`. So I use `ASSERT_EQ` and stop at the first mismatch. The failure message gives the first byte for one-byte keys and `hexBytes(two)` for pairs, which is enough to locate the bad slot.

I am also dropping a handful of spot tests: `HasNoVu`, `FiftySoundOrderIsAscendingToWa`, `MapsSquareRootToTheExtensionCode` and `FetchesEntriesByNumber`. Each pins one or a few particular byte values in the table data rather than a property of the tables. The conversion behaviour they guard is probably exercised by the reference comparisons, which are being widened to run every kernel over every short input, every byte pair at every block position, and many random texts. I still need to confirm that the no-vu and square-root mappings really are reached by those inputs before I rely on that. The structural tests that stay, such as `SemiVoicedFormsAreEntries26To30`, `UsesLeadBytesF0ToF8ExceptF4AndF7` and the boundary-keys test, remain untouched.

Elsewhere, the index type has to be reachable from this test file, probably through a header next to the code tables, and its `find` must accept a `Code` of width, first byte and second byte. The stream-chunking and reference suites are moving to per-kernel rows, so a kernel that uses the index gets end-to-end coverage on top of this exhaustive table-level agreement.